The live source still reaches straight into POSIX to learn of a stop signal. It makes its own pipe, polls the stop-signal descriptor on a thread, writes to the pipe to quit and closes it, all inside the live-source file. That ties the file to pipe2, poll and unistd. We want that watching to sit behind the platform layer, like the other raw calls being moved there, so the live source carries no POSIX code. Behaviour must not change: a stop signal must still wake the inbox at once.

Today SignalWatch creates a pipe with pipe2. It starts a thread that polls StopSignalFd() together with the pipe's read end, and calls Inbox::Wake when the signal descriptor fires. The destructor writes a byte to the pipe, joins the thread and closes both ends. The logic is fine. It is simply POSIX code in a file that should not have to know about descriptors. The platform layer already owns the stop-signal wake descriptor, so the natural home for this watcher is there. I would rather add a small RAII watch in the platform code that takes a callback than expose more raw fds or keep the poll loop here. SignalWatch then shrinks to a member built with a lambda that calls in.Wake(). The fcntl, poll and unistd includes go away.

The edge cases must carry over. If pipe2 fails there is no thread, and the owner still sees StopSignalReceived when it checks. If no wake descriptor exists, only the quit pipe is polled. An interrupted poll retries. Destruction must always end the thread without calling the callback. A test should send a stop signal and check that the inbox wakes promptly. It should also build and destroy the watch with no signal and check that it joins cleanly without calling the callback.